In ConnectorBridge, extend_prefix and probe_prefix each contain the same code: gather candidate keys, count them in stats, run a blocking batch lookup, and on failure log a debug message and bail out. These two copies should become one so they cannot drift apart. Each caller must keep its own failure message.

Both extend_prefix and probe_prefix build a vector of KvConnectorKey from the candidates. They add the key count to stats_.chunks_looked_up and call block_on(connector_->lookup_batch(...)). If the result is an error, they log at debug with the error string appended and return an empty result. The only difference between the two is the message: "not extending prefix" in one, "recomputing prefix" in the other. I'm pulling this into one private member that takes the candidates plus a string_view prefix for the failure log. It returns an optional vector of LookupResult, where nullopt means the lookup failed and the caller just returns `out`. I considered keeping the error type, but the callers only log it and drop it, so an optional is enough.

The helper has to be non-const because it bumps stats_. That doesn't stop it from sitting next to the const helpers like candidates. It also needs the string_view include. Behaviour should stay identical. A test should check three things: the same chunks_looked_up count, an empty extension or probe when lookup_batch fails, and the same debug text including " error=".